Reading an audio file for analysis is slower than it needs to be. Samples are pulled in small blocks of a few hundred samples, and each block seems to cost its own read from the file. That overhead can outweigh the decoding itself. File reading should be batched into larger chunks without changing which format is picked or what the caller gets back.

Right now createPresentLengthReader checks the chunks, then asks formats.createReaderFor(file) for a reader. That reader probably reads straight from a file stream, so every small block of samples turns into a system call. That call can cost more than decoding the block. The consumer reads in small blocks and I don't want to rework it, so I'll fix this at the reader. I'll build the reader myself on top of a juce::BufferedInputStream with a 64 KiB buffer. That keeps the read pattern and cuts the number of file reads.

JUCE's manager chooses a format internally, so I'll copy its rule. I walk the formats and skip any whose canHandleFile rejects the name. For the others I open a fresh stream and take the first format that makes a reader from it. Ownership needs care. The buffered stream owns the file stream, and createReaderFor takes the buffered stream with deleteStreamIfOpeningFails set to true, so a failed attempt should clean up after itself. I should check that the rest of createPresentLengthReader works the same on the buffered reader. A test should decode a file both ways and compare the samples, and check that an unsupported or unreadable file still returns nullptr.